When the interface language is switched while the editor is running, the campaign tab does not follow. Its buttons, field labels and group titles stay in whatever language was active when the tab was built, while other parts of the window are being made to switch. This covers "Load camp ini", "System", "Wingman", "Success go to :" and the "Mission" and "Flight Path Scoring" groups. The tab should retranslate all of its visible captions at the moment the language changes, without a restart and without rebuilding the tab. Otherwise users see a mixed-language window.

Right now every caption on CampaignTab is produced once, in the constructor and in buildMissionGroup, by calling tr() and passing the result to a QPushButton, a QGroupBox or makeLabel. The translated string is baked into the widget. Nothing keeps the source text, and the tab has no changeEvent override, so a QEvent::LanguageChange arrives and nothing happens. That is the whole cause. The captions are static snapshots of the translator that was installed at construction.

The same retranslation is being added to BriefingTab, ShipPage and RunGameDialog. All of them use a per-widget captions_ helper that remembers each widget together with its untranslated source string. Its text(), title() and tip() calls return the widget, so they fit inline where the old tr() calls were. RunGameDialog also uses add() with a lambda for the window title. apply() then re-runs tr() on everything it has recorded. I'll use the same mechanism here. The main alternative is a hand-written retranslateUi that repeats every string and keeps a member pointer to every label. That is how Designer does it. It would force me to promote a dozen local labels such as Label66, Label68, Label79 and Label84 to members just to reach them again, and the string list would drift from the constructor. With the registry, each string appears exactly once, at the spot where the widget is created.

Concretely, the literals become QT_TR_NOOP so lupdate still extracts them and the context stays CampaignTab. The helper has to translate them under that context, which is why `this` is passed in. Widgets are now created empty: a bare QPushButton or QGroupBox, and makeLabel with an empty QString. The captions_ call sets the first translation right away. Buttons and labels go through text(), group boxes through title(). Then I add changeEvent, which forwards to QWidget::changeEvent first and calls captions_.apply() on LanguageChange. This needs the QEvent include and a declaration in the header, along with the captions_ member. Those header changes still have to be made.

There are a few edge cases. faceLabel_ gets "Wingman" at construction. If other code later rewrites that label, for example to show the selected wingman's name, apply() would overwrite the dynamic text with the static caption. I need to check whether anything calls setText on faceLabel_ or the series labels after construction. If something does, that code has to refresh itself on language change too, or the label should stay out of the registry. The same question applies to anything else that sets widget text dynamically. exportXmlButton_ is hidden, but it is still registered, which is harmless. The odd strings "Eksport camp xml" and "Success go to :" stay byte-for-byte identical so existing translation entries keep matching.

I should also look through the rest of the file, beyond the parts I'm touching, for remaining tr() calls on static captions. The flight-path scoring spin labels, the rotation row and any help-button tooltips may also be fixed at construction. Anything left on plain tr() will stay stale after a switch.

A test should build CampaignTab, find widgets by object name (BitBtn2, Label63, GroupBox4, GroupBox13), install a translator that maps a couple of these strings, and send a LanguageChange event to the tab. It should then assert that the texts and titles changed. After removing the translator and sending the event again, the English originals should come back. It should also check that the caption is correct immediately after construction, before any event, so the initial text() call is verified to set it.